The simulator's navigation panel (panel 1) is not covered by an end-to-end check, even though it holds three interactive instruments. These are the attitude ball, the orbit plot, which records a track once it is armed, and an MFD whose side buttons change what the host's MFD shows. Regressions can pass unnoticed: a ball that stops turning or draws in one flat colour, a plot that records nothing, or MFD labels and button clicks that have no effect. A run of the capsule program with scripted events and PNG snapshots should show that all three behave as a pilot would expect.

The panel tests already drive the capsule program through an events file, with clicks, thruster-group commands and png snapshots, and they check its exit status. This panel also needs pixel checks. I know its layout: the ball at (40, 60) and 160 by 160, and the plot at (260, 40) and 200 by 150, armed by clicking area 2. MFD area 0 sits at (510, 60). Its screen is at (540, 80) and 200 by 200. The left label column is 30 pixels wide, and the button rows are 32 pixels apart starting at y 30. Under that layout, a click at (10, 65) in area 0 lands on the second left button.

The script arms the plot at time 0 and takes an early snapshot at 5. It pitches up from 5 to 15, then takes the orbit snapshot at 40 and clicks at 40. The last snapshot comes at 41, which is also the duration. I check the ball area in an inner window, x 60 to 180 and y 80 to 200, so the bezel stays out of it. That window must differ from the early snapshot in more than 500 pixels. It must also hold more than 200 bluish and more than 200 brownish pixels, which shows sky and ground and not one flat shade. The plot's track colour is exactly 0xFF3C28, so I count exact matches inside the plot and expect more than 20. I count label-colour pixels (0xE6E6A0) in the column from x 510 to 540 to confirm the labels are drawn. Finally, the MFD screen must change by more than 100 pixels between the snapshots on either side of the click.

The thresholds are loose on purpose so that small changes in rendering do not break the test. The exact-colour match for the track relies on the plot drawing without blending, so I should confirm that. The button-to-page mapping and the label positions are pinned separately by unit tests of the MFD instrument. This test only shows that the whole path works.